When the input is too long, the failure always claims that the largest 144x144 symbol holds the maximum. That is wrong when the caller asked for a family such as rectangles, whose largest symbol holds far less. Too-long failures should name the request and its real capacity, the same way does-not-fit failures do. Also, only one encoding path rejects an invalid requested size. The single-scheme, AutoBest and AutoMinimal paths should reject a bad size the same way, with InvalidSize.

Today `FailToFit` decides `tooLong` from `needed > kMaxDataCodewords` and skips filling `needed`, `capacity` and `requestedSize` in that case. So `DescribeEncodeFailure` can only print a fixed message about 144x144. `FailFromState` sets `capacity` to `kMaxDataCodewords` regardless of the request. For a `kSmallestRectangle` request that overflows, the message names the wrong symbol and the wrong capacity. I'll have `FailToFit` fill those fields in both cases. Then `FailFromState` can send its TooLong through `FailToFit`, passing `kMaxDataCodewords + 1` as `needed`, so the too-long description can use `RequestName(f.requestedSize)` and `f.capacity`. The doc comment must say that `needed` is then only a lower bound, not the true total.

Size validation lives in a private `IsValidRequest` that only `EncodeCodewords` calls. The other entry points pass `requestedSize` straight into `SizesOf` and friends. Calling the check separately at each of the four entry points would work, but it would keep drifting. So I'll move `IsValidRequest` into this shared header and widen `CheckInput` into `CheckRequest`, which takes the size. Every caller then gets one uniform answer. The order inside is argument errors, then empty input, then size. That changes `EncodeCodewords` slightly, since it used to report InvalidSize before checking the arguments. An empty input with a bad size now reports EmptyInput there. I think that is acceptable, but it is worth a test.

Tests should pin down the exact message for a too-long input with `kSmallestRectangle`: the largest rectangular symbol (16x48) holding 49. They should check that an out-of-range size yields InvalidSize from the single-scheme, AutoBest and AutoMinimal paths. They should also check that a null output still wins over a bad size.